The strings library reaches into util for its fatal-check macro. That ties strings code to an outside header for a basic precondition check. Strings should carry its own fatal check, so the library stands on its own while its failure messages and behavior stay as they are.

Today u64tostr_base36 guards its arguments with UTIL_FATAL_CHECK from util/fatal_check.h. It requires a positive buf_size and a non-null buffer. Other files in the strings namespace use the same util macro for similar preconditions: the C locale setup, append buffer arguments, hex conversion, the hashers, and UTF-8 coercion. The need is to drop this cross-package dependency. I'll switch to a strings-owned header, strings/fatal_check.h, with a STRINGS_FATAL_CHECK macro that takes the same (condition, message) form. Only the include and the macro prefix change at each call site. The conditions and message texts stay exactly as they are.

Some files still include other util headers, such as util/hash/jenkins_mix.h and the util/utf8 internals. This step only decouples the fatal check. The new header has to exist and be listed as a dependency in the build rules. Those rules and any remaining UTIL_FATAL_CHECK users under strings still need a look. A death test should pin down that buf_size of zero and a null buffer each abort with the same message as before.